Mask-sized channel draws (1 to 64 bits) are slow when a run uses the research (Philox) generator. The setup a run finds once for its channel holds only the seed generator's counts, so every research-generator call falls back to the general path, even short ones. Callers that already know the length fits also pay for building and checking an optional they never need. Research-generator runs should get the same set-once-per-run speed as seed runs. Every result, including the errors, the generator's position and the chain state after the call, must stay exactly as it is now.

Today `SetUpMarkovMasks(p)` finds the seed generator's comparison counts once per run. The mask call that takes that setup checks that `bits` is in 1..64 and then branches. Under `UsesPhilox()` it ignores the setup and hands the call to `markov::DrawPhilox`. Otherwise it uses `DrawPlanned` from 16 bits up and `Start` plus `BitsOneByOne` below that. It returns an optional. The word-lane runner unwraps that optional with `value_or(0)`, relying on its own comment that the lengths fit. That runner also builds its setup with the seed-only overload, whatever the generator.

My plan is to let a setup belong to one generator. I'll add a `research` flag and an overload that takes the `Random`; under Philox it returns the research plan's setup. The drawing function has to stay correct when it gets a setup for the other generator, because the old entry points and any caller I miss could pass one. A research setup on the seed path finds the seed setup again and draws with that. A non-research setup on the Philox path goes to `DrawPhilox` as it does now. Short research calls, below the few-bits cutoff, can run bit by bit straight from the research counts. The chain then needs its current counts reloaded from its state.

I'll split the work in two. An unchecked `DrawMarkovErrorBits` will do the drawing, and the length check will stay inline in the optional-returning wrapper, so the compiler can keep the optional in registers. The unchecked path drops the failure returns of `Start` and `DrawPlanned`. I still need to confirm that those fail only on the length. Tests should compare mask, generator position and `chanState` with the plain references for every length from 1 to 64, for both generators and for matched and mismatched setups. They should also check that lengths of 0 and 65 still give nullopt.